The import-steps timing reports a "card file texts" step, but it builds the texts through a different path from the one the import pipeline's writers use. The figure may therefore not reflect the real cost. The step should time exactly the work the pipeline does.

In `printImportSteps`, the "card file texts" step calls `exchange::NewCardText(values[k])` for each card. That is not how the pipeline's writers make texts. They read the labels once with `CardFileLabels::current()` and pass them, together with `CardFileValuesOf` of the parsed card, to `cards::CardFileText`. Timing the other path measures whatever per-card label lookups it does, not what the import really spends. So I include `cards/CardFileText.h`, read the labels once just before the loop, and call `CardFileText` per card. The label read stays inside the timed step, as it would in the pipeline.

To keep the per-card work lean, `CardFileLabels` should hold each section heading already formatted. `current()` then wraps each heading with `headingLine` once, and the section lambda in `CardFileText` appends the stored line instead of formatting it for every card. The output must not change, and the existing table-equivalence test should still pin that down.

The test's byte literal `"Rapport \xc3\xa9crit."` needs splitting as well. A hex escape keeps taking hex digits, so `\xa9` swallows the `c` that follows it.